`coursetool import --columns` cannot name a phonetics column. A word list that has one, such as "2, pear, /peə/, 梨", can only mark that column as "-" or be refused. Users should be able to give the column the role `ph`, so that it is recognised as phonetics and not mistaken for a meaning or a part of speech. The refusal message and the help text should list `ph` among the roles.

At present ParseColumns maps each role name in the comma-separated text to a slot in editor::ColumnChoice. "en" goes to english, "zh" to chinese and "pos" to partOfSpeech. Anything else gives a null slot, and every name except "-" is then rejected. A slot already set to something other than editor::kNoColumn is also rejected, so each role can be used only once. ColumnChoice already has a phonetic field, and the slot lookup is one chained conditional, so the fix is one more branch mapping "ph" to &choice.phonetic. The repeat check then covers phonetics with no extra work. I won't add a separate flag for phonetics, because --columns already describes every column in order.

The error text in Import lists the accepted roles, so it has to say "en, zh, pos, ph or -". The usage and help strings elsewhere need the same role. A test should import a file with columns "-,en,ph,zh" and check that the English and Chinese land in the right fields. It should also check that the phonetic text does not appear in the dumped record, since the course file probably has no field for it.